The test support helpers are slow and scattered. Writing a file shells out to `mkdir -p` every time, which crawls when a test builds a tree of thousands of files. It breaks outright on paths containing a single quote. Several test files keep their own copies of shell-quoting, command-running and symlink-reading helpers, and those copies behave slightly differently. Comparing two trees also goes through `find` and `md5sum`. I want one shared set of helpers that starts no process for plain file work, can set exact permission bits, quotes shell words correctly, and covers polling for a condition.

Today `WriteFile` builds a `mkdir -p '<parent>'` command and runs it through `system`, then writes through an `ofstream`. That costs one process per file. It also misquotes any parent path with a `'` in it. The disk-state helpers carry their own `WriteFileFast` and `MakeDirs` to avoid exactly that cost, so there are two ways to write a file. `Quote` and `MustRun` are also copied into two other files in different forms. One `MustRun` captures output, the other does not, and both `Quote`s just wrap the string in quotes without escaping embedded ones. `LinkText`/`LinkBody` appear three times with slightly different handling of errors and terminators. `TreeDigest` shells out to `find -printf`, `sort` and `md5sum`, while `TreeSnapshot` in the disk-state code already walks a tree in-process.

Rather than pointing callers at the disk-state helpers, I move the generic pieces into test support and delete the copies. `MakeDirs` comes over with one extra guard: an empty prefix is skipped, because `mkdir("")` would fail with ENOENT on an empty path. `WriteFile` absorbs `WriteFileFast`. It creates parents through `MakeDirs`, opens with 0644, and calls `fchmod` only when a `mode` is passed, which defaults to -1. That keeps existing two-argument callers as they are and gives exact bits, unaffected by umask, when asked. `Quote` now escapes single quotes as `'\''`. `MustRun` keeps the output-capturing form, since the failure message is far more useful with the command's output. `LinkText` returns the target only when `readlink` returns a positive count, and an empty string otherwise. I also add `WaitUntil`, which polls `done` every 10 ms and calls it at least once. It returns false once the waited time reaches `timeout_ms` with `done` still false.

For `TreeDigest`, I give `TreeSnapshot` a `times` flag. Without it, link counts and mtimes are left out, but size and checksum stay, so it can compare byte-identical trees the way `TreeDigest` did. Every former caller of `TreeDigest` needs a look and probably moves to `TreeSnapshot` with `times` false. This file then includes `disk_state.h`. The tests that defined their own `LinkText`/`LinkBody` switch to the shared one via `using` declarations, and those that defined `Quote` or `MustRun` already sit inside `testing_support` and use the shared ones directly. The one that used the uncaptured `MustRun` now gets output on failure.

Tests should pin down several things. `WriteFile` with a mode yields exactly those bits even under a restrictive umask, and without a mode a new file gets 0644 masked by umask. Nested parents are created, and calling `MakeDirs` twice is harmless. `Quote` of a string with an embedded `'` round-trips through `/bin/sh`. `LinkText` is empty for a regular file. `WaitUntil` with timeout 0 still calls `done` once and reports its result.